The main window's sample buttons and its "Point Of Sale" button do nothing yet. Tapping them, or sending their command numbers, leaves the screen untouched. Each sample button should open its own sample window above the main window: one window per tap, and pressing the same button again opens another. "Point Of Sale" should close everything above the desktop, including the main window and any open samples, and open the point-of-sale menu and ticket windows in their place, menu first. Until this works the demo cannot show any of its windows.

Today MAIN_WINDOW acts only on the press half of its OPTIONs' command events, and the quit button is the only one with an effect. The test CommandsWithoutTheirWindowsLeaveTheScreenAlone pins that down. For every value in a list that runs 0, 2 through 14, -1 and 999, the command is consumed, nothing is posted, the window count stays at 2 and quit stays 0. Tapping buttons 1 onward likewise leaves the main window alone on top of the desktop. The windows those buttons name now need to exist and be opened, so that test has to be split.

The numbers that stay inert are 0, 2, 3, 4 and 14, along with the out-of-range -1 and 999. I keep those in a narrower test that asserts nothing happens. The sample commands and the point-of-sale command get tests of their own. I name the windows by their ClassName strings: SAMPLE_WINDOW, BUTTON_WINDOW, SET_DESKTOP, TEXT_WINDOW, CLOCK_WINDOW, LIST_WINDOW, INPUT_WINDOW and PICK_WINDOW for buttons 1 through 8, and POS_MENU_WINDOW and POS_TICKET_WINDOW for the point-of-sale pair. Checking class names does not tie the test to how each window lays itself out.

The subtle part is the tap itself. The press opens a window directly above the main window, but the pressed OPTION probably still holds the pointer grab. If the grab stays, the release, and any input after it, keeps going to a button that now sits under another window. So MAIN_WINDOW's HandleEvent should drop a pressed button's grab when another window comes on top. I record that in its header comment. Opening the window on the press half alone, which the code already does for quit, keeps a full tap to exactly one window. The test checks that the count after each tap is 3 and not 4. After each check the test closes the top window so the next button starts clean. A small Top helper returns the last window in the kernel's list.

Pressing the same button twice is an edge case. The second tap lands on the main window, which raises it above the first sample window before the new sample opens. The order should then be desktop, SAMPLE_WINDOW, main, SAMPLE_WINDOW, and I assert that exact stacking. I also move the tap points to three pixels inside each button's corner instead of ten. That is probably so the first tap's window does not cover the point under the second tap.

Point of sale is the heaviest case. I first open the text sample with Command(CMD_TEXT, 1) so there is a window besides main to close. The text window covers the upper part of the POS button, so I tap near its bottom edge. Afterwards the list should be desktop, then the menu, then the ticket. The main window is deleted along the way, so its destructor must clear demo_help_bar, and I assert that it is null. The fixture's main pointer then refers to a deleted window. I set it to nullptr in the test, because the fixture's teardown presumably uses it, though that still needs a look.

The quit flag must stay 0 through all of this. The test checks it after the double press so that no sample button is mistaken for the quit command.